Per-client limits (connection places, dispatch places, reply budget, folder making) key on a raw network address, and each caller must remember to normalise it first. One missed call would split a client's shares. The code should refuse an unnormalised address rather than rely on comments.

Today the seal API entry points BeginSealControl and SealBuiltInPhoto take a plain boost::asio::ip::address. Their header comment says only "as peer_of gives it", so nothing stops a caller from passing the socket's raw address. The same holds for give_back_place, the pending connection, connection_slot, reply_budget, reply_space and the dispatch_pool tickets. dispatch_on_pool even receives the raw `from` and calls peer_of itself, so the normalising is spread across the code. If one path skips it, one client is probably counted under two keys in peer_shares and gets double its share.

I'll pass a distinct peer identity type that only peer_of yields, everywhere a peer is counted. Then dispatch_on_pool takes it ready-made and stops calling peer_of. I'd rather do this than add more comments or asserts, because the compiler then rejects a raw address at every one of these boundaries. The header no longer needs boost/asio/ip/address.hpp, and the "as peer_of gives it" notes can go. The remaining callers, probably the HTTP and SOAP front ends, still need a look. A test should check that one client reaching us under differing address forms draws on a single share.